The TDailyLog source has one-liner functions like fileNameFor, pathFor and beginBatch packed onto a single line with their braces. The rest of the codebase is being brought to one consistent formatting style. This file should match that style with no change in behaviour, so diffs and reviews stay clean.

Right now fileNameFor, pathFor and beginBatch each put their whole body on the signature line. fileNameFor builds DateTimeText::monthDayYear(date) plus ".txt". pathFor prefixes m_dir. beginBatch increments m_batchDepth. The other functions in the file already use the expanded brace layout, so these three stand out. The project-wide formatter pass now also indents anonymous-namespace contents, wraps long parameter lists after the opening parenthesis, and puts a space inside empty braces. Under that style, short function bodies go on their own lines.

I'm keeping this purely cosmetic: I only move the braces and bodies onto their own lines and leave every expression alone. No test needs adding. The existing daily-log tests, including the file-name and midnight-rollover cases, should pass unchanged. That confirms fileNameFor and pathFor still produce the same names.